When the randomized test or the fuzzer finds GetManagedNE disagreeing with the model, the message reads only something like "set->vec differs from the model;". It does not say which scenario was run, nor whether the result, the output, the query's filter, the user the query carried or the number of trace records is wrong. Diagnosing a failure means re-deriving the scenario from the seed or bytes and stepping through by hand. The message should name the scenario and each field that differs, with the actual and expected values. Passing scenarios must still produce an empty result, and the same seeds and fuzzer bytes must still produce the same scenarios.

Today an outcome is a five-element std::tuple of result, output, filter, query user and trace record count. CheckOverload builds one from the model and one from the real call, compares them with ==, and on a mismatch returns only the overload's name plus "differs from the model; ". CheckAllOverloads concatenates those strings for the five container pairings. The comparison is exact, but the message throws away everything needed to act on it. Reading the code is also harder than it should be, because the fields are reached as std::get<1> through std::get<4>.

The fix starts by making the outcome a struct with named fields. Its defaults are 0 or empty, which is exactly the "nothing happened" outcome. The model's early returns become short: the cloud path sets only the output, the empty-filter path returns a default outcome, and the failing-query path names all five fields. With names in place, a field-by-field report is easy. I render each field to text, compare the texts, and for each mismatch append the field's name, the seen value and the model's value. An overload that agrees returns empty, as before. One that differs returns a newline, its name and its differences. CheckAllOverloads then puts a one-line description of the scenario in front, but only when something differed. It describes the user, whether this is a cloud node, what every query answers, the user's NEs, the input, and the output before the call. Callers that treat an empty string as a pass keep working unchanged.

I could keep the tuple and add a printer for it, but that keeps the positional gets and still gives no field names to print. I could also hand the comparison to gtest matchers, but the fuzzer needs a plain string, so building the text here serves both users. Comparing rendered text rather than values is equivalent for these fields. The ids, the result and the count all print as exact decimals, and two containers render the same only if they hold the same elements in the same order.

I need to be careful with MakeScenario. It consumes next() in a fixed order, and both the seeded runs and the fuzzer corpus depend on that order. I will switch its aggregate initialization to designated initializers for userId, cloud and result. That keeps the left-to-right evaluation that braced initialization already guarantees, so every seed and input still maps to the same scenario. For the designated forms to build cleanly, the scenario's vector members get explicit empty initializers, which probably quiets missing-initializer warnings. In CheckOverload, I will read the output into the seen outcome after the call returns, as a separate step. That keeps the order explicit instead of relying on brace evaluation order. I will also rewrite the model's "insert count copies" of each listed id as a plain membership test and push_back. The filter is a std::set, so count is only ever 0 or 1 and the behaviour is unchanged, but the intent is clearer.

There are a few edge cases. A negative userId is described as the signed number, while the query user is shown as the unsigned 32-bit value the model expects, such as 4294967294 for -2. Both readings are useful in the message. The model's output is still poured through the overload's output container, so a set sorts and merges it before the comparison. Empty containers print as "{}". The tuple include can go.

For tests, the existing randomized run and fuzzer remain the check. It is worth pinning two things: an empty string still means every overload agreed, and a given seed still yields the same scenario as before, so existing corpus entries remain meaningful.